When a project or make is built from a list of pictures and no size is given, the frame size comes from the first readable picture at its raw dimensions. Once pictures can be cropped, rotated and flipped with --crop, --rotate and --flip, that size is wrong. A 90° turn should swap width and height, and a crop should shrink the frame to the kept region. Without this, auto-sized output stretches or letterboxes every frame. The automatic size should reflect the picture as cropped and turned, just as the window's Auto Size would.

Today firstPictureSize walks the picture list and uses the first picture that loads. It copies that picture's width and height into the fresh project's size, but only for a side greater than 1 pixel. It ignores any shape options. askedSizeFrom calls it unless both width and height are given. So if a user passes --rotate 90 or a --crop, the frames get the raw picture's size, while the frame conversion now loads a cropped and turned picture. The two no longer agree.

I'll pass the Arguments into firstPictureSize and run the loaded size through shapedPictureSize from shape_options.h. The existing more-than-1-pixel rule then applies to the shaped size. The other option is to fix the size up later, after the project is built. That would mean recomputing it wherever the size is derived. Doing it at the point where the first picture is read keeps one source of truth. It also keeps the "too large to be a frame" error path in the same place. I should check whether that size check, inside the loop, still runs against the unshaped picture. Probably it should stay as is for now.

Edge cases to look at: a crop wholly outside the picture keeps all of it, so the shaped size should equal the raw size; percent crops; and rotate 180 leaving sides unchanged. A test should feed a non-square picture with --rotate 90 and no size and expect swapped dimensions. Another should use --crop 600x400+100+50 and expect 600x400. A third should confirm the fresh defaults still apply when no picture loads.